Several host test files each carry their own copy of a small helper that reads a text file into a vector of lines. The copies are identical in behaviour but duplicated. The tests should share one implementation so they stay consistent and are easier to maintain.

In the manikin tests, a free function `Lines(file)` opens an `std::ifstream`, pushes each `std::getline` result into a vector and returns it. The tire envelope articulation tests and the rule instance tests each have the same loop as a member function. Each of those files includes `<fstream>` only for this purpose. I'll put one inline `FileLines(const std::string&)` in the shared header that defines `HostTest`, in the `stamvik_test` namespace, and include `<fstream>` there. It behaves the same way: line ends are stripped, and an unreadable file gives an empty vector.

The test code calls it as `stamvik_test::FileLines`. The articulation fixture keeps its `Lines()` member as a thin wrapper over `file_`, because its tests already call it. The rule instance caller passes a `const char*` from `GetMotionFile()`, and that converts to `std::string` implicitly. I can drop `<fstream>` from those files. Before I drop it from the manikin file, I should check whether anything else there still needs it. The existing assertions, such as the 32-line check on the inch-saved size file, already exercise the shared helper, so no new test is needed.